Some tables where every row begins with a name followed only by numbers are found at the wrong width or not found at all. Examples are a timetable (a stop, then its times) or a result table (a party, then its seats). The values across a row look so alike that a narrower width reads just as well as the true one. If no header of words sits above the block, the table's snug fit between the surrounding text also counts for nothing. Such blocks should be found at their real width, since the position of the names shows it. A missed timetable in the metro bulletin is one known case.

In `RowsEvidence` there is a loop over k, from 2 up to `cols / 2`. It tests whether a shorter period k, dividing cols, explains the data cells nearly as well as the full width (`mean(k) >= lagK - ShorterPeriodSlack`). A sparse-fill check comes into it too, and the loop is skipped for a units row or a corner. In a name-then-values table the numeric cells are all alike, so some divisor of cols passes this test and the shorter period wins. The block is then read wrongly, even though each name sits only in the first position of its row and so pins down the true period. Separately, the relaxation for framed blocks requires `headerLike` with the expected blank count. That relaxation lowers the threshold to `EvidenceFramedAt` when the block is `Opened` and `Framed`. A timetable without a word header never gets it, and its weak column evidence falls short.

I plan a predicate, `RowTitles`, that checks the data rows (from `dataFirst`, `rows - 1` rows). In each row the first cell must be a Word, Phrase or Code that is neither a note nor flagged `SectionNumber`, and every other cell must be numeric or blank. The block must also have at least `RowTitlesMinCols` columns. When the predicate holds, it skips the shorter-period loop, the same way a corner or units row does. It also stands in for a word header in the framed condition. A framed row-titled block also gets its evidence floored at `RowTitlesEvidence`, so that near-uniform numbers do not leave it empty. I prefer this to loosening `ShorterPeriodSlack`, because that would affect every table. Excluding section numbers keeps numbered headings from passing as names. The framing requirement keeps loose runs of "word, numbers" lines from being forced into tables.

Tests should cover a framed timetable with no header being found at its full width, and a 2-column block not qualifying. They should also cover a block with a number or a note in its first column, or a word elsewhere in a row, falling back to the old handling. The new constants, 3 and 0.15, go with the other tuning values.